The logic that turns a dropped or chosen path into a clean absolute path is a private helper inside the item list manager's source file. It is careful work: a ".." is resolved on disk the way the kernel follows it after a symlink, and a ".." that leads nowhere yields nothing. Because it is private, other code that needs the same answer cannot use it and may clean paths less carefully as text. It should be shared rules code that can be tested on its own, and dropped-folder grants and drop expansion must behave exactly as they do now.

Today `cleanAbsolute` makes a relative path absolute against the current directory. It splits the result on '/' and finds the last ".." component. If there is no "..", it returns `QDir::cleanPath` of the absolute path. Otherwise it joins the parts up to and including that last "..", resolves that head with `::realpath`, appends the remaining parts, and cleans the result as text. An empty input, or a head that `realpath` cannot resolve, gives an empty string. `grantDroppedFolders` and `expandDroppedPaths` both call it, and `grantDroppedFolders` treats an empty result as "skip this path". The function sits in the file's "walk and build" section, but it is path text logic with no tie to the manager, which is probably why other callers cannot reach it.

I want to move it into the rules layer as `pathtext::resolvedAbsolute`, in a new `rules/pathtext.h`, and include that here. The two call sites change only in the name they call. A `static` in another file or a method on the manager would keep it hard to reuse and hard to test alone. A rules-level free function fits next to the other headers already included from `rules/`. The body should move over unchanged: the `realpath` call with `std::free`, the `QFile::encodeName` and `decodeName` round trip, and the empty-on-failure contract, which both callers depend on. The new source file needs its own includes for QDir, QFile and the C library, and it has to be added to the build. I should also check whether anything left in this file still needs those headers.

Tests should pin down the behaviour. An empty input gives empty. A relative path resolves against the current directory. A path with no ".." is cleaned as text only. With a symlink L, "L/../x" lands under L's target's parent, not beside L. A ".." under a missing directory gives empty. Parts after the last ".." are cleaned as text even when they do not exist.